The CacheManager constructor now takes the set of cache kinds to load, and the test fixture that builds one from a pool and an operation queue no longer compiles. It needs to supply the engine's standard kinds so the fixture keeps loading the same caches the engine uses.

The fixture's setup builds the cache with only the pool and the queue. CacheManager now requires a third argument listing the cache kinds it should load, so the two-argument call is probably rejected. The aim is to leave the test's behaviour as it is: the fixture should get the cache the engine itself would build. That set comes from EngineServices::cacheKinds(), which means including corvan/EngineServices.hpp. I could pass a hand-picked subset of kinds, but then this fixture would quietly diverge from how the engine runs. Using the shared list keeps it matching the other test files that make the same call.

No other setup in this fixture changes. The peer rows, the queue of 3600 and 1000, the AccessManager and the rule sequence all stay as they are. Nothing needs a new assertion. The existing tests pass again only if the caches they rely on, such as Name, are still loaded through this list.